Short UTF-8 texts are turned into Python str objects by a path that reads every byte twice. It first scans to count the characters, find the widest and check the bytes are well-formed. It then decodes the same bytes again into the str. The aim of this path is to beat Python's own decoder for short texts, so decoding each byte twice undercuts it. Short texts should be decoded in a single pass and still produce a str of the right kind, made only once. The results should not change: lone surrogates are still kept, and malformed or long input is still handed to Python's decoder with the same fallbacks.

Today `newstr` handles texts of up to 1024 bytes by calling `scanutf8`, which returns a `utf8scan` holding the count, the widest code point and a wellformed flag. It skips eight ASCII bytes at a time when it can. If the text is well-formed, `newstr` calls `PyUnicode_New` with that count and width and runs `widen` over the bytes a second time, decoding each sequence again into units of the str's kind. There is one exception: a 1-byte str whose widest character is below 0x80 gets a plain `memcpy`. Longer texts and malformed ones go to `PyUnicode_DecodeUTF8` with "surrogatepass", and fall back to "replace" on a `UnicodeDecodeError`.

The cost is the second pass. Apart from the all-ASCII case, every lead byte is classified twice and every multibyte sequence is assembled twice. The first pass exists only because `PyUnicode_New` needs the count and the maximum before any character can be written. A single pass needs somewhere to keep the decoded characters until both are known.

The code already bounds that storage. Short means at most 1024 bytes, and every character takes at least one byte, so there are never more characters than bytes. A stack array of that many `Py_UCS4` is enough, about 4 KiB. I'll decode straight into it, track the widest value as I go, and return the count, or -1 at the first ill-formed byte. Then I'll make the str and copy the array into it with a narrowing copy for each kind. An alternative would be to guess the kind, allocate, and remake the str when a wider character turns up. That is exactly the waste Python's decoder has, so I'm not doing it. Keeping the eight-byte ASCII skip in a decoder that must store each character as it goes gains little, so I'll drop it. I'll also drop the `memcpy` special case, because ASCII text is now copied out of the array like everything else.

For well-formed input the rules stay as they are. Two-byte sequences are handled as before. Three-byte sequences must reach 0x800, which still admits surrogates, so they come out as lone code points and the str is at least 2-byte kind. Four-byte leads are limited to below 0xF5, and the value must lie between 0x10000 and 0x10FFFF. One thing changes on bad input. The scan used to note an overlong or out-of-range sequence and keep going. Now it stops at once, which is fine because any failure sends the whole text to Python's decoder anyway. I'll also check the remaining length in `tail` before reading any continuation byte, so a truncated sequence at the end never reads past `end`. An empty text yields a count of 0 and an empty str from `PyUnicode_New`. If `PyUnicode_New` fails, the result is still null with the memory error set.

The signature of `newstr` stays the same, so callers should need nothing. I'll rename the size constant to file scope so the buffer and the length test share it. It is worth a look whether anything else in the project still uses `scanutf8` or `widen`.

Tests should cover empty, pure ASCII, Latin-1, BMP and astral texts, and a text mixing widths where the widest character comes last. Each should produce the right str kind and content. They should check that a lone surrogate in three-byte form survives, that overlong and truncated sequences end in the "replace" result, and that texts of exactly 1024 and 1025 bytes decode identically across the boundary. A 1024-byte ASCII text, the largest count the buffer must hold, should also be covered.